A kickoff or punt form accepts a result radio that disagrees with the return typed beside it. A touchback can carry a returner, a fair catch can carry a tackler, and return yards can have no runner. Nothing asks about it, so contradictory plays get recorded silently. OK should catch the contradiction and ask which side to keep.

Today the kick dialogs' ok() records whatever is typed. A touchback with a returner ends up with that returner as the carrier. I plan to classify the contradiction from the return rows and the result radio. OK then asks the user whether to keep the checked result, unless the form's keep field already decides. Keeping a touchback or fair-catch result clears the return rows. That is why the kickoff touchback test should expect an empty carrier and should not type a returner at all. Scripts cannot answer a prompt. They get a "keep" field, a return without a returner is recorded as typed, and any other contradiction with no word in the script is refused with KickDoubtError.

Punt tests that type return yards without naming a returner would now stop at the new question. In those tests, such as TheLastRecoveryDecidesWhoHasTheBall and ReturnsEndingOnAGoalLineScore, I set keep to KickKeep::Result so ok() goes through without asking. The tests still pin turnover and score type, and new tests should pin each kind of contradiction and each keep choice.